The photo-selection benchmark now reports the wrong thing for HEIF files. Selecting a HEIF photo first shows a quick draft taken from the file's own small picture, and only later the real preview. The benchmark stops timing as soon as anything appears, so for HEIF it records the draft's time and never the finished preview. The benchmark should report both times for each photo: how soon something is on screen, and how soon the real rendered preview is. That makes the draft's benefit visible while still tracking the cost of the full rendering.

Today the benchmark's measure() connects to the PreviewRenderer's rendered signal. It sets a flag on the first emission, spins the event loop with processEvents until that flag is set or 30 s pass, and then records the elapsed time as shownMs. That matched the old renderer, where rendered fired once per request. The renderer now takes an optional draft job. For HEIF, the PreviewController passes one that rasterizes the file's small embedded picture, so rendered fires twice: once for the draft and once for the real image. The loop would exit on the draft, and the number printed under "shown" would quietly change meaning for HEIF photos while the slow rendering went unmeasured.

I want two figures per run. shownMs is the time of the first rendered emission, whatever it is: the draft for HEIF, the real preview otherwise. finalMs is the time when the real rendering has been shown. To catch the first emission I take the time inside the signal handler, guarded by the shown flag, so later emissions don't overwrite it. That means the QElapsedTimer has to be declared before the connect so the lambda can capture it. I also look the renderer up once and keep the pointer.

For finalMs I need to know when the real rendering has landed, and I don't want to count emissions. The draft is optional, a null draft is never emitted, and a draft that finishes after its rendering is dropped. The renderer's isBusy() already captures this. start sets busy, finish clears it only for the non-draft image, and the new renderer test pins that busy is still true when a draft is shown and false when the rendering is. So the loop keeps going while nothing is shown yet or the renderer is busy, and finalMs is read after it exits. For non-HEIF files both figures come out essentially the same, which is right.

There are edge cases to handle. On a timeout with nothing shown, both figures become -1, as shownMs alone did before. If something was shown but the renderer is still busy at 30 s, finalMs holds roughly the timeout. I accept that, since it is clearly visible in the output. worstShown stays the maximum of shownMs, so "shown max" now means the worst time to first picture. The file's header comment and the Run field comments need to say this, so nobody reads the old meaning into the numbers.

The output table gains a "final med" column between "shown max" and "select max". That means a second vector collects finalMs per round and goes through the same median helper, and both the header printf and the row printf get one more field with matching widths. I'm not adding a final max. The median is enough to show the rendering cost, and the table stays narrow.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is pinned elsewhere: PreviewRenderer's draft test checks the emission order and the busy state at each emission, including that a null draft is skipped. The ImageTools draft test covers which files have a draft at all. When I run the benchmark, I expect HEIF photos to show a shown median well below their final median, and other formats to show the two close together.